The IT loader checks its file reads in several different ways. Some helpers return true on success, while the raw stream read returns zero on success. Seeks, remaining-length checks and position lookups are separate calls, each checked on its own. This mix makes each truncation path hard to verify and easy to get backwards, and the XM, S3M and MOD loaders are moving away from the same helpers. I want the IT loader to report short or cut-off files exactly as it does today: ShortHeader, SampleHeader, SampleData, a dropped message, partial stereo samples. The read code should be uniform and hard to misuse.

Right now every read in this loader picks one of four helpers: readAt, seekTo, bytesLeft or streamPosition, or it calls stream.read directly. These don't agree on what success looks like. readAt and seekTo return true when they work, but stream.read returns zero when it works. That gives lines like `packed && stream.read(...)` meaning failure, sitting next to lines like `!readAt(...)`. In readCutStereoData a short-circuit chain mixes `!= 0` read checks, a seek and a position offset in one condition. Each of these is correct today, but each one has to be re-checked by hand, and the convention flips from line to line.

I want to move the loader onto the chained reader the other format loaders are adopting. Its calls are at, bytes, need, some, left and position, and it has one ok() test. The property I rely on is sticky failure: once a seek or read fails, later calls on the same reader do nothing, and ok() stays false. That lets readCutStereoData read the left channel, then seek and read the right channel only when rightHeld is nonzero, and test once at the end. It also means readPatterns no longer needs a separate bytesLeft comparison. It reads the header, asks need(packed), and the failed header read or the too-long packed length both fall out through the same ok(). I could have kept the old helpers and just flipped the stream.read comparisons. That would fix the readability locally, but it would leave the IT loader on a different idiom from the XM, S3M and MOD loaders, and BoundedReads would stay alive for one file.

The outcomes have to stay the same. A short main header is still ShortHeader. A bad or missing sample header is still SampleHeader. A failed seek to sample data, or a failed cut-stereo read, is still SampleData. readMessage keeps its lenient shape. If the flag is off, the length is zero, the seek fails, or the length exceeds what is left, it returns true without a message. If the actual read then fails, it clears module.message and still returns true. readOffsets and readOrders are plain "seek and read n bytes" cases.

There are some edge cases to watch. Zero-length reads used to be guarded explicitly with `packed &&`. Now bytes(..., 0) is called, so the reader must treat a zero-byte request as success without touching the stream; I'll check that. For the old instrument layout, the code accepted a read only if stream.read reported no error and the byte count reached ItOldInstrumentMinimum. With some() I compare the returned count against the minimum. I need to confirm that some() reports a short read as a short count rather than as failure, and that it returns a count below the minimum when the reader has already failed. In readSampleData, held now comes from left() on the reader that performed the seek, which should equal the old bytesLeft after seekTo.

Beyond this file, the old include goes away here, and the XM, S3M and MOD loaders make the same switch. Once nothing else includes BoundedReads it can probably be removed, but I still need to check for other users. The reader's own `at` and `left` need to match the old seekTo and bytesLeft semantics for offsets at or past the end of the file.

Tests should pin the truncation behaviour. They should cover a file shorter than the IT header, a sample header offset past the end, and a pattern whose packed length runs beyond the file. They should include a message whose length exceeds the remaining bytes, which should load without a message rather than fail. An old-layout instrument just below and just at the minimum size should be covered. So should a stereo sample cut inside the right channel, which should keep the held bytes and load. A pattern with zero packed bytes should also load cleanly.